Two end-to-end test suites, the REST one and the dossier one, each define their own copy of the canned response for the recent-alerts endpoint. The copies have already drifted apart: one has a row-array entry and company names, the other does not. Both suites should serve the same recent-alerts history, so the stubbed backend stays consistent and is maintained in one place.

Right now RestEndToEnd registers "/api/alerts/recent" with a local kHistory string. That string holds one object-form alert (h1, HISTA, tier "a", company "History A") and one compact array-form row (h2, HISTB, "2024-01-15 14:31:00"). DossierEndToEnd has its own kHistory. In that copy both alerts are objects, and it uses uppercase tiers and no company names. The two copies of the same fixture have drifted. That can hide parser differences, and it means every future tweak has to be made twice. I'll move one history payload into a shared header under tests/support/servers and point both suites' SetUpTestSuite at it. Suite-specific fixtures such as kProfile stay local, because only the dossier test uses them.

One edge case is the shared content. The REST suite's richer variant, with mixed object and array rows and a lowercase tier, exercises more parsing. If that is the version I share, the dossier assertions still need a look: they may check tier letters, company names, or the HISTB timestamp format. The tests should pin down that both suites still pass against the shared payload.